Saving a customer receipt that pays more than the customer still owes should not go through unnoticed. A receipt of 1,000,000.00 against 350,000.00 open must be refused, and nothing written, unless the user has agreed to that exact excess. Once agreed, it saves as before and leaves the item at −650,000.00. Paying exactly what is open has no excess and needs no agreement. The user should be asked and told in the existing Indonesian wording. A receipt should also store the customer's own name from their record, not whatever name the document carried.

A receipt line carries what was open on an item and what is being paid on it. I want the save path to compute the excess as the part paid beyond what is open. Here that is 650,000.00 on a 350,000.00 item paid with 1,000,000.00. The save should refuse unless the document says that excess was accepted. I keep the amount the user agreed to on the document as excessAccepted, rather than a yes/no flag. That way an agreement given for an older, smaller excess does not quietly cover a larger one. The check is whether the agreed amount is at least the computed excess: 649,999 fails, 650,000 passes. The calculation sits in settlementExcess over a SettlementDocument, so receipts and probably payments to suppliers can share it. The prompt text comes from overPaymentQuestion, keyed by SettlementKind::Receipt, so the screen asking and the save refusing use the same formatting of the amount.

The refusal has to happen before any write. The test compares databaseContents before and after both refused attempts, so no partial header or line may be left behind. The refusal is a ValidationError reading "Pembayaran melebihi sisa piutang sebesar 650,000.00 !". The question reads the same up to the amount, followed by ".\r\nTetap simpan ?". Once the excess is agreed, the item's remaining balance becomes −650,000 and the saved total is the full 1,000,000. An exact payment must give an excess of 0 and save with nothing agreed, so the default document must not trip the check.

Separately, the stored name beside the customer code should be looked up from the customer record. The test sets namaPelanggan to a wrong name and expects bpiutang.pelanggan to hold "Toko Makmur". An unknown code should be refused. That path is not pinned by this test and still needs its own look.